Today a degree, a higher-grade title or a middle-grade title can list any profession, even one that the study doesn't actually lead to. The build takes the mismatch and the explorer then offers a career path that makes no sense. Each profession in professions.txt should state which levels of study can lead to it, in a new "levels" column taking degree, higher or middle. The build should reject a study that names a profession outside its level, with an error that names the field, the profession and the kind of study.

Right now compileProfessions reads professions.txt with the columns key, activity1, activity2, name and statements. It records each key in professions.professions, which maps the key to its "profesio" line. Degrees, higher titles and middle titles all resolve their profession keys through professions.professions.find, and that only checks that the key exists. Nothing anywhere says which kind of study a profession belongs to, so there is nothing to check a mismatch against.

I'll add a "levels" field to the professions table. It is read as a list of up to 3 names, and each name must be degree, higher or middle. Any other name throws a reader error that quotes it. The names fold into a bitmask of a new StudyLevel enum, and I store one mask per profesio line in a levels list on Professions, running parallel to profesio. I could have kept three separate key sets, but a mask keeps it to one lookup per line, and the line number is already what every caller gets back.

All three callers then go through professionOfLevel. It still calls find, so an unknown key produces the same error as before. It then tests the stored mask against the caller's level, reading it with value(line - 1) because lines are 1-based. When the test fails, the error names the field and the key, says "a degree", "a higher-grade title" or "a middle-grade title", and points to the profession's levels. setProfessions gains a level parameter: HigherGradeLevel for higher titles and MiddleGradeLevel for middle titles. compileDegreeRows passes DegreeLevel.

An empty "~" levels value should give a mask of 0. Such a profession is fine for tests that never attach it to a study, but it would be refused by every study. Test fixtures need the new column: "degree" for the doctor in the degree sources and "~" in the profession-count sources. The real professions.txt also has to be filled in, or the build will reject it. Tests should cover four things: an unknown level name is refused, a profession listed at the wrong level is refused by each kind of study with the expected message, a profession that allows several levels is accepted by each of them, and the existing mostReachedStatements check still passes.